The ls and extract commands each repeat the same preamble: parse the selection, report a malformed one as a usage error, open the archive, then pick the matching entries. I want this done in one shared place so the two commands can't drift apart in how they report errors or what exit codes they return.

Right now run_ls and run_extract each call parse_selection and report_error on a bad spec and return EXIT_USAGE. They then call open_archive and return EXIT_PROBLEM if it comes back empty, and finally call select_entries on database->files(). I'll move that sequence into the selection source file as one function. It returns a struct holding the optional database, the SelectedEntries and a status code. Callers check whether database is empty and, if so, return the status. An empty optional covers both failure cases, so the callers need no extra flag. open_archive probably reports its own failure, as the current code suggests, so I only set EXIT_PROBLEM.

The header needs dat_database.hpp for the optional DatDatabase. The source file needs commands.hpp and tool_output.hpp for the exit codes and report_error. Both commands keep references into the returned struct, so sorting and missing-id reporting work as before. Tests should check that a malformed spec gives EXIT_USAGE before the archive is opened, and that an unopenable archive gives EXIT_PROBLEM.